When a scripted session runs the "remove" or "restore" step while the prefix's Wine server is running, the step is refused but still reported as succeeding. Also, a removal that starts Wine itself can leave the later changes refused, and that is reported as success too. Both cases should count as failed steps, so scripts and callers can tell the work did not happen.

Right now `Session::RunStep` handles "remove" by calling `c.Execute` with `RemoveAll` or `RemoveSelected` and then always returning true. "restore" calls `RestoreBackup` and also returns true. The command prints a message telling the user how to stop the wineserver, but the step result ignores that, so a script sees success. I can't reliably tell a refusal from whatever the command prints. So I check `machine_->registry().WineServerRunning()` before executing. If it is already running, the command was refused.

Removal has one more case. The removal may itself start Wine partway through, and then the later changes get refused. So for "remove" I also check `WineServerRunning()` after executing and treat a running server as failure. Restore needs only the check before. A comment should state these rules. A test should cover each step with the server already running, and a removal that leaves it running, expecting false in every case.